When the database server cannot be reached, forms that fill the entity combo box and then read their list report the same connection failure twice. The failure should be reported once, and a form should stop loading when its entity list cannot be read.

Right now `RelationGridForm::fillEntities` returns nothing. It catches `DbError` from `cboEnt->load`, reports it, and lets the caller go on. `TFM9::FormShow` and `TfrmContaCorrentePI::FormShow` therefore go straight into `reabre`/`abre`. Against a dead server that second read fails again, so the user sees two error dialogs for one outage. The catch handlers also pass `e.message()` to `registers::reportDbError`. I want to hand over the whole `DbError`, both here and in the other forms, so reporting has the full error. That also needs `reportDbError` to accept a `DbError`, which I still have to check.

I'll make `fillEntities` return bool. It returns true when there is no `cboEnt`, since nothing failed, and false after it reports an error. Callers then return early. In `TFM9` I'll also move the call after the title and court-table setup, so that setup still happens even if the entity list fails. An exception or flag would also work, but a plain bool matches how `abre` already signals failure. A test should make `load` throw and check that exactly one report is made and the list is not opened.